When an icon or cursor stream is refused, the decoder only says "no". Nothing tells the caller whether the header was wrong, the directory ran past the end of the data, or an entry pointed outside the stream. The loading chain needs that reason so it can tell the user why a source did not decode.

Right now cICOparser::ParseDirectory simply returns false in each refusal case. These are a missing stream range or one of 5 bytes or fewer, a nonzero reserved word, a type other than 1 or 2, a zero count, a directory whose end (6 + 16 × count) lies past the bytes, and an entry whose offset plus size leaves the stream or whose size is below 16. I'll give the parser a failure member and a small fail() helper that sets it and returns false. The member is reset at the start of every parse, together with the PNG failure text, so a reused parser never reports a stale reason. Since the helper reads are being touched anyway, I'll switch them to the shared modParsers LE/BE readers.

The test should pin each path to its own reason. An entry size too large gives the entry-outside reason, a bad reserved word gives the bad-header reason, and the largest possible count, with both count bytes set to 0xFF, gives the truncated-directory reason. That last case also checks that the 64-bit directory end really is compared against the stream size.